The draw builtins tests declare fixtures and helpers in plain anonymous namespaces. When several test sources share one translation unit, as in a unity build, those names can clash with same-named ones in other test files. These tests should build cleanly alongside them.

The file opens two separate anonymous namespaces. The first holds the DrawBuiltinsTest fixture, its TEST_F cases and the using-declarations for testsupport helpers such as CallBuiltin and ErrorOf. The second holds DrawSpriteBuiltinsTest and the sprite cases. Anonymous namespaces only keep names local to a translation unit. If sources are merged into one unit, both namespaces collapse into a single shared scope. A fixture, a helper or a gtest-generated test class with a common name in another file would then be redefined. That excludes the using-declarations, which probably appear in sibling test files too but may be repeated at namespace scope. Renaming the fixtures would not cover any unnamed helpers.

So I wrap each block's contents in a named namespace, draw_builtins_test, nested inside the existing anonymous one. The second block reopens the same name, so DrawSpriteBuiltinsTest can still derive from DrawBuiltinsTest without qualification. The anonymous namespace stays, so linkage is still internal. Other test files that may collide probably need the same wrapping under their own names. The check is that the tests still register and pass, and that the build succeeds with unity batching enabled.